The main machine's timing is fragile. Each job period is kept as a separate last-run timestamp plus an interval, and one shared wait start serves the definitions request, the alarms request and the watchdog reply. The steps decide their time-outs one way while the event-driven stepping computes when to look again another way. Both should agree by construction, and each wait should track its own start.

Today the machine holds m_lastWatchdog, m_lastPoll and m_lastConfiguration beside the ints m_watchdogInterval, m_pollInterval and m_configurationInterval. It also holds a single m_waitStart that the WaitDefinitions, WaitAlarms and WaitWatchdog states all measure from. waitAfterStep and idleWait rebuild each deadline with StepWait::untilPassed from a number and a timestamp, and requestWait takes bare seconds. The steps themselves decide with WithinSeconds. Nothing ties the two computations together, so changing a length or a start in one place and not the other makes the machine wake at the wrong time or stall. The shared start also lets one wait's restart move another's deadline.

I'll give each period and each wait its own TimedWait. A TimedWait carries its length and start, and it answers both passed() for the step and stepWait() for the scheduler. requestWait then takes the wait itself. The lengths become named constants set in the constructor. The configuration period starts short and later runs longer, so how and when it switches still needs a careful look in the step code. AlarmEvaluation's reply wait gets the same treatment, and its log message reads its seconds from the wait. A test should check that stepWait falls exactly where passed() turns true, and that restarting one wait leaves the others untouched.